When a file arrives complete, nothing records that fact so that the sender can be told again later, for example after a reconnect or restart. The blob store should keep a durable record of files fully received, so the acknowledgement can be repeated to their senders.

Today the blob store opens its blobs and previews tables on the shared sqlite handle. It tracks in-flight downloads only in the in-memory incoming_ map, keyed by a uint64_t. Once a file finishes, nothing remembers that its sender still needs the answer. If the answer is lost, the sender can't learn that the file arrived. I'll keep that record in a small separate FileReceipts component in its own header under murmel/store, rather than adding more statements and tables to BlobStore itself. The blob store owns it as a member and exposes it through receipts(), so whoever resends answers can reach it.

Its lifetime has to follow the store's. In BlobStore::open, after the previews table is created, I call receipts_.open(db_), and open now returns that result. In close(), receipts_.close() runs after the store's own statements are finalized and before db_ is cleared. Tests should check three things. Open fails if the receipts part can't prepare. A receipt recorded for a completed file survives closing and reopening on the same database. Close leaves no statements alive.